Planted points can't tell when the pointer is over their own picture, and there is no way to highlight a tree's crop. For a tree, the crown should count as its picture under the mouse, and highlighting should light the tree, crown included. This lets later hover and highlight feedback work for trees as it does for beds.

Today the tree point only says whether the mouse is near it. The base plant point is gaining a general IsHovered, which checks that the level's hovered object belongs to this point, that the point is at level 1 or more, and that the object's kind is one of the look's own kinds via IsOwnPicture. The base answers no kind, so each look has to name its picture. It also gains an empty HighlightCrop. For the tree, the crown is what takes the mouse, so IsOwnPicture accepts only kObjectTreeCrown. The trunk object itself, and another tree's crown, must not count. HighlightCrop calls Highlight on the tree, if there is one. That call probably lights the crown as well, which I need to confirm in MapTree.

I'm keeping the kind check in the look, not in the base. This matches the bed, which accepts its ground and its crops. The tree still needs a null check, because the tree can be missing. A test should set the crown as hovered and expect this point to be hovered and the other point not. With the tree itself hovered, it should not be hovered. After highlighting, both the tree and its crown should be lit.